Double-to-int conversions across the editor are bare casts, and a NaN, infinite or huge value makes them undefined. In the bulge-arc point generator, for example, a bad bulge can wreck the segment count. Every such conversion should yield a defined fallback instead.

In pontosDoBojo the segment count comes from static_cast<int> applied to std::ceil(std::fabs(teta) / (kPi / 8) - 1e-9). If teta is NaN or infinite, which can probably happen when the bulge or the endpoints are degenerate, that cast is undefined behaviour. The loop from 1 to partes then runs an unpredictable number of times, or the optimiser assumes the problem away. The same pattern repeats in the panel placement, progress, text height and config parsing code. That is why I want one shared checked conversion from platform/numbers.h, not an isfinite guard written by hand at each site. The shared helper puts the range test in one place.

Here the fallback is 0. With partes at or below 1 the loop emits no intermediate points, so a bad arc degrades to the straight chord. That is a sensible outcome for drawing. A test should feed a NaN or infinite teta, or a bulge that produces one, and check that no intermediate points come out. It should also check that normal bulges still produce the same counts as before.